The global project the program ships, ZelvanOrvalis.pat, must leave every File menu command to the program itself. It must also run its Startup macro without an error. Nothing checks this today. If the shipped macros took over File New/Open/Save/Exit, or broke at start-up, users would lose standard file handling without anything noticing. We want that covered.

The existing GlobalProjectTest cases work on projects the tests build themselves. None of them opens the global project that ships in the staged data folder. I want a standalone test that opens ZelvanOrvalis.pat read-only through ScriptHost and CompoundFile. Opening the real shipped file is what catches a regression in the data we actually deliver. The staged data folder may be missing from some builds, so the test skips when the file is absent rather than failing. Other project-level changes may be needed so the macros run cleanly, and those still need a look.

The test should pin three things. First, the Main procedure in Startup runs without throwing. Second, each File command in ZelvanStandardCommands (New, Open, Close, Undo, Overlay, Save, PrintTabs, SaveAs, Exit) returns an invalid QVariant, meaning it defers to the program. The failure message should name the command so a failing one is easy to spot. Third, StandardMenuHandler called with "mnu100" returns false, meaning the menu item is not handled by the script.